The broadcast extension (bext) property page only shows the fields of the original chunk. It never shows the UMID that version 1 added, or the five loudness levels that version 2 added: LoudnessValue, LoudnessRange, MaxTruePeakLevel, MaxMomentaryLoudness and MaxShortTermLoudness. Users working with current BWF files cannot see these values or correct them. The page should show the UMID as read-only and let the loudness levels be edited as numbers. A field should appear only when the chunk's version holds it.

Today the bext page template ends with the reserved-area label near y 166 and the time reference box at 203,92. Nothing in the template maps the version 1 and version 2 fields, even though the payload carries them. In the page's first height there is no room left for more controls. Squeezing six more rows in would crowd the existing boxes, so I will place them below that height and let the page scroll, using a page scroller member.

The UMID gets a 256-wide, two-line read-only box, since 64 bytes in hexadecimal groups need width. Each loudness level gets a label, a 70-wide number box and a unit label (LUFS, LU or dBTP). IDs 1040–1041 are the UMID's label and box, and 1042–1056 run as label/box/unit, so a helper can hide a field's whole row together when the chunk's version or a short payload doesn't hold it.

The behaviour sits in a separate helper class so the page only lays out controls. The helper remembers the text it showed and stores a level only if that text changed, so untouched bytes stay exactly as read. That covers 0x7FFF ("not set") and odd values too. A refused text is reported with its field's name, and the field's bytes are left alone.

The field table needs a signed hundredths kind and a UMID kind, with a minimum version for each field. The CLI help listing has to gain UMID* and the five level names. Tests should pin down the hundredths formatting, including 0x7FFF, and check that rows are hidden by version. They should also check that the UMID is never written and that an unchanged level writes no byte.